Indentation is written through OutputBuffer::fill for almost every output line. Each short run currently costs a buffer capacity check plus a variable-length memset library call. I want short fills, the usual indentation case, to be cheaper, with identical output.

Today fill calls room(n), which grows target_ when fewer than n bytes remain past used_. It then memsets n bytes and advances used_. Most calls pass a small n, so the variable-length memset dominates and the compiler cannot inline it. My plan is a fast path. When n is at most a fixed block size (16, as FILL_BYTES) and at least 16 bytes already remain in target_, I build a 16-byte local block and copy it whole. A constant-size memset and memcpy should compile to a few stores. Otherwise I keep the old room-then-memset path. Growing the buffer for the fast path would defeat the purpose.

The fast path writes up to 16 - n bytes past the new used_. That is acceptable only if nothing reads beyond used_. Later writes overwrite those bytes, truncate cuts them, and the final result presumably takes only the first size() bytes. The last point still needs a check. The capacity test is needed so the block never writes past target_'s end. Tests should cover n of 0, 16 and 17; a fill with fewer than 16 bytes of room left; and fill followed by truncate or a write. Each should produce exact output.